The automatic peak search in spectra still reports false peaks: one real line gets fitted as two peaks sitting closer together than a peak width. This happens mostly along Compton edges and in the wings of strong lines. Two peaks that close should count as one line unless the data really tell them apart. The "isolated" and "wide range" kit cases should then meet their false-peak bounds. The "doublets" case still falls short on the width law.

Right now AutomaticAnalysis fits the start positions, and the drop and add rounds begin straight after that. Nothing ever asks whether two fitted peaks are really one. On a strong line or a Compton edge, the fit can split a single line into two centroids inside one width. The drop step probably keeps both, since each still shows an area. Such a pair is only caught if it fails the area test, and that is why the kit cases still count false peaks. I want a pass that runs before the drop rounds. It orders the fitted peak positions and, for each neighbouring pair closer than 1.5 times law.At at their midpoint, refits with the pair replaced by one peak. That peak sits at the area-weighted centre, taking negative areas as zero and falling back to the midpoint when both are zero. The single peak is kept when the rise in ResidualSum, scaled by the reduced variance (floored at 1, dof at least 1), stays within chiLimit. chiLimit is the same rate at which a peak is added, so merging and adding are judged on one scale. If the single-peak fit fails or loses the test, I refit the original positions and go on to the next pair.

After each merge the peak indices change, so I rebuild the order from scratch and loop until no merge happens. Each merge counts in out.dropped. If the refit of the original positions fails, fitted goes false, the pass stops, and the region is skipped. The loop only runs while pos.size() is above 2. From the indexing, the first entry of pos is probably not a peak position, so the pass runs when there are at least two peaks. ShortfallsOf in the kit test should then drop "isolated" and "wide range". Those cases should pin down that the false-peak bound now holds while resolved doublets survive.